The `info` command's text output is assembled from hard-coded English fragments. None of it can be translated: the field labels, the press words "Bypass" and "Change Preset", the tuning name, "unknown", the control names and "Parameters:". Other commands are getting the same treatment, so that a translator receives whole sentences with placeholders rather than scattered pieces. `info` should follow. Every human-readable word it prints should go through translation. An unassigned control should read as a translatable "Not Assigned". Everything else should print as it does today, so the output still mirrors the pedal's windows.

Today the run lambda builds one long string by concatenation. It picks "Port: " or "Serial number: " depending on whether `state.serialNumber` starts with '/'. It appends firmware, algorithm and effect versions, then the footswitch mode with two press words. It adds the tuning number and name, with the name falling back to "unknown" when `selectedTuning` is not below `FXsettings::tuningCount`. Then it writes one line per control using `controlNames[k]` and `AssignmentEntryText`, and finally "Parameters:". Each fragment is glued to a value, so a translator would only ever see half-sentences like ", long press ".

I'll turn each line into one `Text::Phrase` with numbered placeholders, matching what the footswitch, preset and tuning commands are doing. The footswitch line becomes a single sentence with three slots, so word order can change per language. The port and serial branches stay two separate phrases because they mean different things, not one phrase with a swapped label. The newlines stay outside the phrases so catalog entries don't carry layout. The lambda `press` and the tuning name both go through `Text::Phrase`; tuning names come from `FXsettings::tuningNames`, and the set-tuning command translates them the same way. Control names are translated too, as the set command now does when it names the control holding a parameter.

For assignments, I only translate the zero entry, as "Not Assigned". Nonzero entries keep `AssignmentEntryText`, because they are the words `assign` accepts and must stay literal so users can type them back. One thing still needs a look: does `AssignmentEntryText` already say something for entry 0 that scripts rely on? Either way the text output changes there. The JSON side is untouched by this.

Tests should pin down a few things. With no translation loaded, every line should have the same shape as before. The port-path case and the "unknown" tuning fallback need coverage. An unassigned control should print "Not Assigned". I also need to check that the extraction tooling picks up these literals. The tuning and control names are passed as variables, so they probably need marking wherever they are defined, the way set-tuning already uses `Text::N`.